Bouncing a pad from the pad menu says only "Bounced: name.wav", so the user is not told where the new sound went. The pad menu's bounce should also work like every other way of adding a sound: the new sound should appear in the browser's list, and the status line should still show the bounce's message once the list updates. The scan message reads "1 new sounds tagged", which is bad grammar. The wanted lines are "Bounced to Customs: name.wav" and "1 new sound tagged". The pad menu tests should check what the user sees.

Today the pad menu bounce test records `in.browser.refreshCount` and expects it to rise by exactly one after the bounce of an empty pad, which ends in "Bounce failed". That pins how the refresh is done, not what the user gets. It also fits badly with the goal of listing every add to the library the same way, which probably goes through a shared path that may refresh a different number of times. So I drop the count and test the outcome instead.

The bounce now reports "Bounced to Customs: " followed by the file name ending in ".wav". The pad is still cleared right after the menu choice, and the bounce must still render the sound it had, so the name must contain "Snare". From the status I take the text after the first ": " and before the last ".wav". Then I pump messages until a row in `in.browser.results` has that name. The list updates asynchronously, so I wait for it instead of checking once. Once the row is there, the status must still start with "Bounced to Customs: ". This catches the case where the list refresh puts its own message on the status line and hides the bounce's. The empty-pad case keeps its "Bouncing...", pad and "Bounce failed" checks. The pad edit panel's bounce should use the same wording, and the search-list tests elsewhere expect that.

The scan status uses a plural noun with a count of one. When the count is 1 it should say "1 new sound tagged", and the scan card's summary should also read "1 sound tagged". Here I only change the expected string in the folder-scan test to the singular. Other tests that match on "new sounds tagged" need the same change, and some of them might better match on "new sound" so they hold for any count.